Each front end of the orvane command repeats the same server lifecycle on its own: setting up signals and logging, building the filesystem from config, mounting, wiring config reload, waiting for a stop signal, then unmounting and shutting down. The copies can drift apart in error handling and shutdown order. I want one shared lifecycle that every front end uses and that behaves the same for each.

This file already holds reloadFromFile, which loads the config at a path and calls Reload on a core::FileSystem. The rest of the lifecycle probably lives in each front end's main. That includes blockServerSignals, setupLogger, buildFS, Mount, announce, setupConfigReload, waitForStopSignal, Unmount and Shutdown. My plan is a single runServer that takes a serverSettings and a frontEndFactory. The factory builds the frontEnd from the shared filesystem and the logger, and runServer drives the rest. A factory fits better than a base class with a main template. Front ends differ mainly in construction, and taking the filesystem as a shared_ptr lets the reload closure capture it by value and outlive any single step. A null server from the factory means its error was already reported, so runServer just returns 1. Signals are blocked first, and reload is enabled only when settings.config is not empty. Failures in buildFS, Mount and Unmount are logged with an "err" field and return 1. The result of Shutdown is ignored, because by then the front end is already unmounted.

The call sites, and the declarations of serverSettings, frontEnd and frontEndFactory, still need updating elsewhere, and I need to include logger.hpp here. Tests should check the exit code for a failing buildFS, a null factory result, and a failed Mount. They should also confirm that Unmount runs before Shutdown after the stop signal.